The test sources are out of step with the project's formatting style. Some table initializers run past the column limit, and some wrap differently from what the formatter produces. Trailing comments are also misaligned. Reformatting any of these files brings in unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output, with no change in behaviour.

In WriteData0Arguments, the cases array packs up to three Case initializers per line. The refused-argument row is wide enough that the formatter would rewrap it, so running the formatter over the file would move lines that nobody meant to touch. The same kind of drift appears in other files: parameterized test value lists that exceed or underuse the column limit, and trailing comments in the DMA structs that sit one column off in stDmaTransfer and four columns off in stDmaChannel. I want each file to look exactly as the formatter leaves it, so that later edits only show real changes.

I'll lay the cases two per line and keep their order, field values, and record strings exactly as they are. The loop and the SCOPED_TRACE only iterate the array, so nothing else in the test depends on the layout. The alternative is to rewrap the lines by hand in some style I happen to prefer, but that would be undone the next time the formatter runs. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is whitespace only.